Saving a file whose path is close to the system's length limit fails, even though the target itself can be opened, read and written at that length. A save should succeed wherever the target's own path is accepted: the new text replaces the old, and no temporary file is left beside it. This matters for users whose state lives deep in a directory tree.

Today replace_by_rename builds the temporary's path by prefixing the target's directory ("dir/", as returned by directory_prefix) to a name like ".ondrel-save-<pid>-<counter>-<stamp>.tmp". That name is much longer than a short target name. So when the target's path is near PATH_MAX, the temporary's full path goes over the limit and the create fails, probably with ENAMETOOLONG, before anything is written. sync_directory then reopens the directory by name as well. Adding a retry or shortening the temporary name would only move the limit. Instead I open the directory once and name everything relative to its descriptor: openat with O_EXCL for the temporary, rename relative to the same descriptor, and fsync that descriptor in place of sync_directory. The temporary's path is then its short name alone. To do that I split the path into directory and name, with "" standing for the current directory. temporary_name drops its directory argument. Creating the temporary retries on EEXIST up to a fixed number of attempts. It also skips a generated name that equals the target's, since that would write the target in place. The header comment on write_file_bytes should say that the temporary is accepted wherever the target's path is.

The test builds nested directories until "dir/.../x" is exactly pathconf(_PC_PATH_MAX) − 1 characters. No component may exceed _PC_NAME_MAX, and no component may be left empty. It saves twice, checks that the second text is the one read back, and checks that "x" is the only entry in the directory.